In windows built from code, the Tab key does not visit controls in the order the window lays them out, so keyboard users jump around the screen. Tab should move through each window's controls in their visual order, so every window can be worked from the keyboard alone.

This header already lets windows find controls by name, both singly with named and in numbered groups with namedArray. Nothing here controls focus order, though, so Qt probably falls back to the order in which controls are created. That order rarely matches the layout. Each window could chain QWidget::setTabOrder calls pair by pair, but that is repetitive and easy to get wrong. Reordering construction to fix focus would be fragile. So I want one inline helper that takes the controls in layout order as an initializer_list and links each one to the next. An empty or one-element list sets nothing, because the first control has no predecessor. Callers must pass real widgets; the helper does not check for null entries.

Each window then has to call the helper with its own order, and which windows need it still needs a look. Tests should press real keys and check where the focus lands. For example, in the menu, a fixed number of Tab presses should reach the notice list or the tools row, and arrows and Enter should then open the right window.